Report procedures such as quelvaroDetalladoConceptos, obtenReportesSabanaCentros, obtenReportesPoliza and QuelvaroObtenNomina15x11 take the payroll kinds as one string that the caller has already quoted, like "'ORD','FIN'". Each caller has to get the quoting right, and a pre-doubled form behaves just like the plain one. Callers should pass plain kind codes instead, and the statement should do the quoting once. That keeps the text sent to the server consistent and gives a kind containing a quote one predictable form.

Today the kinds argument is a caller-built SQL fragment. The gateway wraps it as a string literal in the exec statement, so "'ORD','FIN'" is sent as '''ORD'',''FIN'''. Because every caller builds that fragment by hand, the tests had to accept two spellings. One data row passes already-doubled quotes ("''ORD'',''FIN''") and still expects the same filter. That shows the parameter is ambiguous rather than well defined. I'm changing these signatures to take a list of codes. The statement builder quotes each code without doubling any inner quote, joins the codes with commas, and then escapes the whole value once as a literal. This keeps the sent text identical for ordinary kinds, so the existing expected statements, like " exec dbo.quelvaroDetalladoConceptos 4,'''ORD'',''FIN''',2024,0,'3',2,...", still hold.

In this file I only need to move the calls to brace-initialised lists. The header-name quoting case stays as it is, and the empty-result check with {"ORD"} stays too. Elsewhere, the "quotes doubled" row goes away, and a row with the same kinds in the other order takes its place. Edge cases that a test should pin down are a kind containing a quote, which should arrive as 'O'R', and an empty list, which should send '' and leave the procedure an empty string. Reading the received value back with the demo call parser checks what the procedure actually gets, not just the text that was sent.